The exhausted-memory tests are too lenient. When a refused allocation ends a run, the check accepts any beginning of the expected output, so a run that stops mid-line or after part of the table still passes. A refused run should print either nothing or every order line plus whole frequency lines up to the one being evaluated, and never the table. We also have no proof that the test allocator refuses malloc, calloc and realloc alike, or that the sweep reaches refusals inside the spectrum, where MPFR asks for memory. Without both, the tests may never exercise the path they claim to cover.

Today expect_whole_or_refused accepts a status-0 run only if it has the full output and empty stderr. Otherwise it wants status 1, the alloc_failed message, and r.out equal to full.substr(0, r.out.size()). That last comparison allows any prefix at all: half a line, or the order lines followed by some of the table. The comment says as much: "no more than a beginning of the output". It is weaker than what the program is meant to guarantee.

The guarantee I want to pin down follows from where memory is taken. burg probably takes its storage before its first order line, so a refusal there leaves the output empty. Later refusals come during the frequency loop, and by then every order line and the frequency lines up to the one being evaluated are out. So I count the '\n' characters in r.out and require that count to be greater than run_max_order and at most run_max_order + run_n_data. I also require the output to stop at a line boundary: it must be shorter than full, and the byte of full right after it must be '\n'. It must still be a prefix of full. Empty output is the other accepted case. On failure I print the line count and the last 40 bytes, so a mismatch can be read without dumping everything.

Two gaps remain even with a tight check. The first is the allocator. If the failalloc interposer missed one entry point, for example realloc, most of MPFR's requests would go through unrefused and the sweep would look clean for the wrong reason. I add a direct test. A small probe program is run under with_failalloc with FAILALLOC_SIZE set to 1, 1001, 1002 and 1003. It should exit with status 0 and print an empty line, " malloc", " calloc" or " realloc" respectively. That shows each entry point is refused when told to and left alone otherwise. I still need to confirm the probe and its build hookup exist in the form the test expects.

The second gap is coverage. every_refused_request_ends_cleanly already counts refusals. I also count "midway" refusals: status 1 with non-empty output. For batches where b.more > 0, at least one must occur. With the stride sampling, a sweep that never lands inside the spectrum would otherwise go unnoticed. Batches with b.more equal to 0 only sample the first requests and the last one, so I don't ask this of them.

Edge cases: a refusal after the last frequency line but before the table would give k = run_max_order + run_n_data, which is still allowed. A refused run can never produce the whole output, because of the r.out.size() < full.size() condition. The status-0 branch keeps its checks and now returns early, which keeps the refused branch flat.